If a process starts with stdin, stdout or stderr closed, opening a serial port can land on descriptor 0, 1 or 2. Descriptor 0 is treated as "not connected" wherever handles get passed on. A stray print to 1 or 2 would go to the board. Opening a port should never produce one of the standard stream descriptors, and a test should cover this.

Today OpenSerialPort opens the path, throws via ThrowErrno if the descriptor is negative, and otherwise uses it as is. The kernel hands out the lowest free number, so a process that started with stdin closed gets the port as descriptor 0. The fix goes in OpenSerialPort itself, because callers can't easily guard against this. When fd is at most STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC starting above STDERR_FILENO. I capture errno straight away, close the low descriptor either way, and throw the saved code if the duplicate failed. The close-on-exec flag probably matches how the port is opened normally, but that still needs a look. Using dup2 to a fixed number could clobber some other open descriptor, so the "lowest free from 3" behaviour is the right choice.

The test in this file should save stdin with dup and close descriptor 0. It then opens a pty slave, catching klink::OSError so the stream is always restored. Afterwards it closes the handle, puts stdin back with dup2, and asserts that no error code came back and that the handle is greater than STDERR_FILENO. This needs unistd.h.